The SQL editor can only execute a query as-is. Users want to request an execution plan for the current statement from the same editor, with the same busy-state handling as a normal run, so they can inspect how the database will run a query without leaving the editor.

Right now TEditForm::RunQuery takes only the SQL text. It returns early if a Process is already running. Otherwise it disables actSQLExecute and actLiveQuery, hides the panel, focuses SynEdit, sets a busy cursor on the viewport, and hands the text to Runner->Start. There is no way to say "give me the plan instead". I don't want a second near-copy of RunQuery just for plans, because the guard and the UI locking would drift apart. So I'm adding an optional db::PlanKind argument and passing it straight through to Runner->Start. An empty optional keeps the current behaviour.

actSQLExecuteExecute calls RunQuery(SqlText(SynEdit)). I want it to keep meaning a plain run, so I'm relying on a default for the plan argument in the header declaration, which still needs checking. Runner::Start needs the matching parameter. I also still need to decide how the runner and result display should handle each PlanKind. Tests should check two things. A plain execute must reach the runner with no plan. A plan request must carry its kind through, and it must respect the existing Process guard.